Applications that use this library's public header cannot read the fiscal memory in raw form. They have no way to pull a block of the fiscal-memory reading as binary data. They cannot save the whole fiscal memory to an image file, and they cannot ask how many records of each kind it holds. Auditing and archiving tools need exactly these operations, so today they have to reach for the device by other means. These calls should be available and documented in the header. The English aliases integrators already use should be listed alongside the Portuguese names.

The header currently declares fiscal-report entry points such as TAVRO_RelatorioFiscal_RZEX, TAVRO_Leitura_MFD and TAVRO_RelatorioFiscal_Abrir_Jornada. It declares nothing that deals with the fiscal memory itself in binary form. Elsewhere the mechanics group dispatches through an empty table, kNativeMechanics. That table has a count of 1 and no entries, so requests to that group probably reach nothing useful. In the project, a NativeMechanicsCommands() span is being introduced for group 13, with a raw-line-with-reply command index. Dispatch for mechanics will build its table from that span. These header declarations are the public face of that work.

I am declaring TAVRO_Leitura_MF_Binaria next to the other reading calls. It takes a flag text and fills a status, two unsigned values, a data length and a data buffer, and it reads one block. I am placing three file-saving calls and the record-count query beside Abrir_Jornada. The three file-saving calls are TAVRO_Salvar_Binario_MF, TAVRO_Obter_Arquivo_Binario_MF and TAVRO_Obter_Binario_MF, and all take a file name. The record-count query is TAVRO_Obter_Quantidade_Registros_da_MF, which writes into a caller-supplied char buffer.

The three file-saving names do the same thing. I am keeping each as its own declaration rather than collapsing them. Each comment names its own English alias, so applications written against any of them keep linking. The comments follow the existing "Also exported as" style.

Some open points still need a look. The header does not state how large countsOut or dataOut must be, and the flagText format is undocumented. Those details should be checked against the implementation before a test is written. Tests should confirm three things. All ten exported names resolve, meaning the five Portuguese names plus their English aliases. The three file calls produce the same file. And a mechanics-group dispatch now reaches an entry instead of the empty table.